The test-support class that builds a TCP port which accepts nothing, by filling a listener's backlog, has grown small helpers that each do very little: a private filler method, a static check of the kernel's overflow setting, a readiness query and a port-as-text accessor. The skip-or-assert macro is their only real caller, and PortText appears to have no callers. The same cleanup is under way across the fake POP3 server helpers. I want this class trimmed to what the tests use, with the same guarantees: same skip message, same readiness assertion, same filling behaviour.

Today the constructor binds a loopback listener, reads back its port, then calls Fill() once, polls the listener for up to 10000 ms to see the first pending connection arrive, and calls Fill() twice more. The extra fillers cover a kernel that queues one more connection than the backlog asks for. Fill() opens a nonblocking socket and starts a connect to the port. It skips the socket when socket() fails. Usable() reads /proc/sys/net/ipv4/tcp_abort_on_overflow, Ready() checks Port and FFilled, and PortText() only formats the port. The SWEEPBOX_REQUIRE_UNANSWERED macro is the one place that needs Usable() and Ready().

I plan to fold the filling into one loop of three rounds. Each round opens a filler, connects it and polls the listener. FFilled short-circuits, so once the first filler is seen, later rounds skip the poll. If the first poll times out, the next round polls again. That can make the worst case slower than today, but it also gives the listener a second chance to see a connection. The overflow-setting check and the readiness condition go straight into the macro. FFilled becomes a public field beside Port so the macro can test it. The skip text stays word for word. I could keep Usable() and Ready() as one-line members, but each has only this one caller, and the other helpers are being trimmed the same way.

One edge case: without the fd < 0 guard, a failed socket() pushes -1 into FFillers. connect() on -1 then fails, which is harmless, and the destructor will close(-1), which probably just returns EBADF. I should make sure the destructor tolerates that. I also need to search the project for other users of PortText, Ready or Usable before I drop them.

Tests that use the macro should still skip when tcp_abort_on_overflow is nonzero or unreadable. They should still fail the assertion when the port is zero or the listener never showed a pending connection. A client pointed at Port should see its connect stall rather than be accepted or refused.